The file list has no way to show search results. A search over folders and shelves finds files, but the list cannot display them as a place, and results that arrive while the search runs never appear. The list should show a search's results and grow as batches come in, so the search panel can work in the viewer.

The list model has setters for folders, shelves, media and categories. Each setter builds a TListing with a content kind and a style and hands it to Install, and TryList dispatches on the content kind. Shelves and categories are listed as members of a group folder through ListMembers. A search folder is probably a TGroupFolder too, so I can reuse that path: a setter that sets content to lcoSearch and style ssSearch, and points Shown at the results, with a TryList case that lists its members. The caller must keep the folder alive for as long as it is listed.

Search results arrive in batches on the dispatcher. Re-listing the whole folder on every batch would be wasteful and would churn the view. Instead I will have SearchResultsAdded(first, count), which builds rows with MemberRow for just that range and appends them through AppendRows. It does nothing unless the current content is lcoSearch, Shown is set and first is not negative. It also clamps the range to the folder's Count, so a stale or out-of-range report cannot read past the end. The browser model needs a ShowSearch that wraps the setter, and the header needs to declare both functions.

A test should search a temporary tree and forward each scFound change to the list. It should then check four things: the list starts empty, both matches appear, insert notices fire, and a Refresh still lists two rows.